When a message box appears while a long operation is running, the wait cursor stays up over the dialog, so the user sees a busy cursor while they are being asked to respond. Message boxes should show a normal cursor and let the user interact as expected.

In WinMain, the Win32MessageBox, Win32FileDialogs and Win32WaitCursor objects are built independently. The message box has no knowledge of the wait cursor, so when a prompt shows during a busy period the hourglass probably stays active. The simplest fix is to give Win32MessageBox a reference to the wait cursor through its constructor. It can then suspend the busy cursor while the dialog is open and restore it afterward. Because the message box holds a reference, waitCursor must be declared before messageBox so it exists first and is destroyed last. That is why I move the declaration up rather than leaving the order as is.

The Win32MessageBox header and implementation need a new constructor and member. They also need logic that restores the cursor on every exit path. Any other place that constructs the class, such as tests, probably needs updating too. The wait cursor interface may need a way to pause and resume, and nested waits should be handled, which still needs a look. A test should confirm that showing a message box during an active wait turns off the busy cursor and puts it back once the box closes.